In the opening-balance edit dialogs, saving a row writes it through the dataset's edit/post. That can overwrite another PC's save made in the meantime. It can also write columns the dialog never let the user change, such as the stock dialog's read-only key box. A save should change only the columns the user could edit. It should be refused with nothing written when another PC has changed or removed the row since the dialog read it. Either way, the dialog should then show the row as it is stored.

Today saveOpeningRow puts the dataset into edit state, sets each typed text, and posts. It has no idea what the dialog originally read. A concurrent change by another PC is overwritten without notice. The bank test even shows the key column id being rewritten from a box. Which boxes get saved is decided by a separate `saved` flag on addBox, apart from readOnly. That lets a read-only box still be written unless the caller remembers to pass false, as the stock dialog does for sl_s. I will drop `saved` and treat "not read-only" as "written". When the boxes load, the dialog records the key and the values of those writable columns. The save becomes a single update whose where clause checks the key and every read value, using "is null" for nulls. All number conversions happen before anything runs, and a column that was not read is refused.

If no row is affected, the save throws Refusal(kRowChangedByOthers). Either way the row is refreshed from the table. The dialog catches the refusal, reloads its boxes if the same key is still current and otherwise closes, then rethrows. The tests need updating. The key must stay unchanged. A stale read should be refused with nothing written, and a bad number should write nothing.